The hostile-input benchmarks time how long the view takes to decode huge PNGs: kitty puts of one huge image, crops of huge images, and inline images. Nothing says how close those numbers are to the fastest any decoder could reach. Without a lower bound, I can't tell how much of a -decoded time is real work and how much is waste, such as decoding the same picture once per put. I want matching cases for the same inputs that measure only the unavoidable cost: inflating the compressed pixel data up to the last row that is shown.

Today the file's cases come in pairs. The plain encoded-picture cases time the UI thread: the feed plus one frame, which queues the decodes on the view's worker thread. The -decoded cases time until every requested picture has been decoded and handed back. Both measure the whole pipeline, so when a -decoded number looks high there is nothing to compare it against. The decoder is also being changed so that every put and crop of one payload shown alike shares one decode. That makes a floor especially useful, because it shows whether the sharing got the work down to what it must be.

The real minimum for a PNG is zlib. Whatever size the picture is shown at, every row above the last visible one has to be inflated to reach it. So I'll build a third case for each input, named with a -zlib suffix, whose timed body only runs inflate over the huge image's compressed data. It does this once per distinct PNG in the input and stops after enough output bytes. For one row that is a filter byte plus four bytes per pixel, so the bound is rows × (1 + hugeSide × 4). Whole pictures use hugeSide rows. For the crops I pass 600, because each crop ends at row 600. I'll inflate in 64 KiB output steps into a scratch buffer that is thrown away, as a PNG decoder reads its stream. That keeps allocation and copying out of the measurement. The loop stops on stream end or once total_out reaches the wanted count. Any status other than Z_OK or Z_STREAM_END aborts, because a broken stream would make the floor meaningless.

To count distinct pictures I'll scan the generated input for the marker of a command that carries image data. For kitty that is the transmit prefix "\x1b_Ga=t,", so the puts in putsOfOneHugePng count as a single picture, matching the shared decode. For inline images it is "\x1b]1337;File=". I thought about decoding the input's own bytes: parsing APCs, base64, and kitty's o=z wrapper. That would re-implement the terminal and blur what the floor means. hugeImageData() already gives the same compressed pixels the inputs are built from. The transfer's o=z layer is tiny, a kilobyte inflated to about a hundred, so leaving it out is stated in a comment rather than modelled.

The factory runs once and returns the body, so the image data is fetched outside the timed part. It is held in a shared_ptr so that copies of the std::function do not each copy a multi-megabyte string. The buffer is static, which is fine because the benchmark body runs on one thread. That is worth keeping in mind if cases ever run in parallel. The HostileCase entries use nullptr in the slot the other view cases probably fill with a view hook. That slot's meaning still needs a look, to confirm these cases run with no view at all.

Beyond the new section, viewHostileCases has to append these cases after encodedPictureCases. It also needs the <memory> include and a line in the header comment saying what the -zlib cases are.

For checking, the three new names should line up with the existing -decoded cases for the same inputs, so each pair can be read side by side. A -decoded time below its -zlib time would point to a mistake in the floor, most likely in the row count or the picture count.